The radial progress drawing in UIProgressRect::drawSelf is hard to follow. The final sweep segment buries its half-width calculation inline, next to a similar but different local `half` used for the first segment. I want it to read clearly without changing what gets drawn.

In drawSelf, the background is painted as up to five filled triangles around `centre`, each gated on `m_percent`. The first segment uses a local `half` of (r - l) - (r - l) / 2, which is the rounded-up half for odd widths. The last segment, from 87.5 to 100, computes `(r - l) / 2` inline, which is the rounded-down half. Because these two values differ by one when the width is odd, a reader can easily mistake one for the other, or "fix" them to match and shift pixels.

I'll introduce a named `halfWidth` equal to (r - l) / 2 alongside `color`, and use it in the last segment. It keeps exactly the same integer value, so the rendering stays identical. I'm not merging it with `half`, because for odd widths that would move the edge point. Nothing else needs to change. A check could compare rendered output at boundary percents, such as 87.5 and just under 100, on odd and even widths, to confirm the output does not change.